The codebase still carries old "Qfn"/"TQfn" prefixes on its type and file names, such as TQfnFeatureSwitches, TQfnProgramCore and QfnEnergyFeatures.h. The prefix means nothing now and makes the code harder to read and search. The names should be plain, with no change in behaviour.

This header forward-declares `TQfnFeatureSwitches` and takes it by const reference in `loadReportChoices`. The report-choices source file includes "QfnEnergyFeatures.h" and "QfnSettingsKeys.h". The feature-switch class is being renamed to `FeatureSwitches`, and its header to "FeatureSwitches.h". So the forward declaration and the parameter type here have to follow, or the declaration no longer matches the definition and callers fail to compile. The forward declaration stays a forward declaration, so this header still does not need to include the class header.

This rename runs across the project in one step, with no aliases. A temporary `using TQfnFeatureSwitches = FeatureSwitches` would not work with a `class` forward declaration. It would also leave the old name in use. Other code needs matching edits: `TQfnProgramCore` becomes `ProgramCore`, `TQfnProgram` becomes `ProgramWindows`, `TQfnApplication` becomes `DovkelApplication`, and the command-line, curve-kind and project-reader names lose the prefix too. "QfnShared.h" keeps its name for now. No behaviour changes, so the existing tests should compile and pass once the renames are applied to them. There is no new test to write.